Several test files each carry their own copy of a helper that strips the time prefix from captured event lines, and the copies have drifted: one takes a Console, another skips a check. I want a single shared version so every test parses event output the same way.

In this integrity test file, `events(text)` reads the text line by line. It expects a blank in each line and a run of digits before it, and keeps what follows. The ingest tests have their own copy that takes a `Console` and reads `captured_out()` itself. A third copy has no `EXPECT_NE` on the blank position. If that check is missing and a line has no blank, `substr(npos + 1)` wraps to `substr(0)` and returns the whole line, so only the digit check catches it. That is the kind of drift I want to stop.

I'll move one definition into a shared test header under the `testing` namespace, next to `TempFolder`, and pull it in here with a using-declaration. It will take a string rather than a `Console`, so the ingest callers must pass `console_.captured_out()` explicitly. That keeps the helper independent of `Console`. I'll keep both the blank check and the digit check, so the laxer copy gets stricter. After that, `<sstream>` here may no longer be needed; that needs a look. The existing assertions on event lines should pass unchanged and are the test.